Two problems in how the interpreter handles memory. When a system allocation fails, error 1 is raised with no memory left over, so building the report and unwinding can fail again and the report may never appear. Separately, the raw memory built-ins `free` and `realloc` accept any integer address, including a string's buffer, an engine cell, or a block that was already freed, and pass it to the system allocator. I want out-of-memory to be reported reliably and recovered from. I also want `free` and `realloc` to refuse any address that did not come from `malloc`, `calloc` or `realloc`.

Today every allocation failure in this file outside the raw memory built-ins goes straight to raiseError(E_NOT_ENOUGH_MEMORY). That covers addBlock, newCell under ORV_CELL_MALLOC, the skip-list link arrays, the string and bignum copies in duplicateCell, and xmalloc, xcalloc and xrealloc. raiseError then builds an error report, may copy the culprit, and unwinds through handlers. All of that wants memory at exactly the moment there is none. The fix is a single path for genuine exhaustion, memoryExhausted. It first frees an emergency reserve and then raises error 1. The reserve is a block of size_t(4) << 20 bytes that restoreMemoryReserve takes in initCells. It has to be taken again once control is back at top level. I still need to check where the top-level loop is and call it there. The cell-limit checks in addBlock and newCell keep calling raiseError directly. They enforce a configured limit, the system still has memory, and there is no reason to spend the reserve on them.

Every failure path needs to end in memoryExhausted, not just those in this file. In lists.cpp, makeSorted raises error 1 itself and has to switch over. std::bad_alloc from containers is the other escape. I plan to catch it around evaluation in the error module and turn it into memoryExhausted too. That only works if the function is [[noreturn]], which the header declaration has to say.

The second problem is the raw built-ins. p_free calls free on whatever argAddress produced, and p_realloc calls realloc on it. If a script passes an address it got from `address` on a string or a number, or frees the same block twice, the system heap is corrupted. I keep a record, gRawBlocks, an unordered_map from address to size of the blocks these built-ins have handed out and not yet taken back. A hash map fits because all I need is exact lookup by address. p_free and p_realloc check membership and raise E_INVALID_PARAMETER with the address as culprit when it is missing. Recording goes through rawBlockCell, which is exported because `wchar` also returns a malloc'd copy that the caller owns. That copy has to be freeable through `free`, so wchar should hand it out the same way rather than as a bare integer.

There are several edge cases. A null pointer from malloc or calloc still comes back as 0 and is not recorded. Inserting into the map can throw. In that case rawBlockCell frees the block before rethrowing, so nothing leaks and the throw reaches the bad_alloc conversion. A size of 0 becomes 1, as before, through the shared rawSize helper. realloc with address 0 behaves like malloc. If realloc fails, the old block stays valid, so I return 0 and keep its record. I erase the old address only after a successful move. `free` of 0 still returns nil.

The copy built-ins elsewhere also need to refuse to write into engine cells. For that I add touchesCellBlocks, which walks the block list and tests [a, a + n) for overlap with each block. When cells come one at a time from malloc there are no blocks, so it reports false and the other checks there have to carry the weight.

Tests should pin down the following. `free` of an address from `address` raises error 64. A second `free` of the same block raises error 64. `free 0` gives nil. `realloc 0 n` returns a block that `free` later accepts. A block that `realloc` has moved is rejected at its old address. The result of `wchar` can be freed. If exhaustion can be forced, error 1 should be reported, and the same should happen on a second exhaustion after returning to top level.